Arabic signs that stand before a number or a letter (U+0600 to U+0605, such as the number sign or the safha) get a different bidirectional level from what follows them. The bidi runs then cut through a cluster, and a cluster is not shaped in one piece. Every bidi run should hold only whole clusters, so that such a sign is shaped together with what it joins.

Today `BidiRuns(text, rtl)` gets levels per character from fribidi and then groups equal levels into runs. It knows nothing about clusters. A prepended sign such as U+0603 has a bidi class that differs from the letter or digit it joins, so it can get its own level, and a run boundary falls inside the cluster. `FaceRuns` already has the text's `TTextClusters`, and it splits these bidi runs further, so it inherits the broken cluster.

I will add an overload that takes the clusters. After fribidi sets the levels, I walk back from the last character: any character that does not start a cluster passes its level to the one before it. Each cluster then has the level of its last character, which is the level of the thing the sign is put before. Using the last character follows from the nature of these signs, since they take their meaning from what comes after them. The old two-argument form stays, and it builds the clusters itself. `FaceRuns` passes its own clusters so they are not found twice. The test word list gains such signs placed before Arabic letters, a Latin letter and Arabic-Indic digits. The existing check that no piece ends inside a cluster should then cover them.